The fiscal-code window finds a municipality by moving the places table's cursor and then reading the code and province back from whatever record is current. The command line and code check use a second, non-moving set of lookups. Two ways to answer the same question can drift apart, and the window's result depends on cursor state. I want one lookup that returns the place it found, or why it found none, with the window showing that place itself. Deleting or closing the archive, including Ctrl+Delete in the grid, should also go through the archive instead of the raw table.

Today `LookUpMunicipality` calls `places_.FindOn`, which moves `LbCsv1` and returns only a `PlaceMatch`. Everything after that reads from the cursor. `CalculateAndArchive` takes the code from `places_.Code()`. The not-in-use warning is built from `places_.NotInUseMessage(places_.Name())`. The calculation therefore depends on the cursor not having moved between the lookup and the read. Meanwhile the header keeps `LookUp` and `LookUpCode` for callers that show no current record. These duplicate the matching logic behind a second signature.

I'll make `Places::Find` the only name lookup. It returns a `PlaceLookup` by value, holding the match and a `PlaceRecord`, and it never touches the cursor. The window then calls `ShowPlace(LbCsv1, lookup)` wherever it used to rely on the side effect: the combo click, the cell click and the calculate action. I could keep the moving variant and have the calculator read from the returned record. But that would keep two lookups and leave the window's display coupled to storage internals. Separating "find" from "show" makes the window's cursor movement explicit, and gives every caller the same answer.

`actCalcolaExecute` becomes a single check on `place.Found()`. For both failure kinds it shows a warning from `PlaceLookupMessage(place, typed text)`, so the unknown-name and not-in-use texts come from one place instead of two inline branches. `CalculateAndArchive` takes the found `PlaceRecord` and passes `place.code` on. It also passes the picker's `CalendarDate` to `ComputeFiscalCode` instead of the stored date text, which probably matches that function's current signature and still needs checking. The archived record keeps the date as text, unchanged.

There are several cursor edge cases. `Names()` used to leave the last record current as a side effect. Since it no longer moves, `FormCreate` must call `LbCsv1.Last()` itself so the window opens where filling the list left it. `ShowPlace` has to reproduce the old cursor positions. On a miss the last record is shown, even though the returned place's row is 0. A match on record 1 must leave the table at its beginning, as a walk from the first record would. The cell-click path still shows the place before the date is applied, and that order stays.

The archive side has a related problem. The destructor, `CloseTables` and `ConfirmAndDelete` call `LbCsv2.Close()` and `LbCsv2.Delete()` directly. That bypasses the archive object, which is what writes changes through under its rules. I'll route them through `archive_.Close()` and `archive_.DeleteCurrent()`. The grid's Ctrl+Delete probably deleted from the raw table as well, so I'll install a record deleter on `RxDBGrid1` that calls `archive_.DeleteCurrent()`. Other callers of the removed `LookUp`, `FindCodeOn`, `Code()` and `PeriodsOf` on the command line and in storage also need converting, and I still need to find them all.

Tests should pin several behaviours. `Names()` must leave the cursor where it was. `Find` must return the correct code and province by value for folded spellings and dated records. Showing a lookup must move the cursor to the found record, or to the last record on a miss with row 0, and leave `AtBeginning` true for record 1.